The check options (the tick and flag of each menu item, such as the book option Check5) are a plain shared record that anyone holding the console context can write field by field. A tick and its flag can therefore end up disagreeing, and tests can put the options into states the menus could never produce. The console should own its options and change them only through its own actions, so what is read always matches what a user could reach. The archive-load tests must read options from the console and reach a ticked book option the way a user would.

Right now the archive-load tests read the options straight from the fixture's `f.opzioni`, the same object the console writes through `ctx_.opzioni`. The damaged-book test goes further and assigns `f.opzioni.Check5 = {true, 1}` directly before loading, then checks that the failed load put it back to `{false, 0}`. That works only because the options are public fields living in the shared context. Once the console holds them itself as `opzioni_` and exposes them read-only, these tests no longer compile, and they should not be able to write the value anyway.

Reading is the easy part. Every check of `f.opzioni.Check5` becomes a call to `f.console->opzioni().Check5()`: the `.valore` check in the missing-file test, and the whole-struct comparison both in the empty-book test and after the damaged book. The question is how to reach a ticked Check5 in the damaged-book test without a setter I would only be adding for tests. The natural way is the menu. A click on Check5 probably only ticks it when a book was found at start-up, so I first set `archivi().dati().book_presente = 1` and then call `Check5_Click()`. I assert `{true, 1}` straight away with `ASSERT_EQ`. If the click does not tick the item, every later expectation would test nothing, so the test should stop there. A short comment says why the book flag is set before the click.

The point of the damaged-book test stays the same. The error message names the book file once and adds the "without book" tail. The station list and libraries still load. `book_presente` is 0, Check5 is `{false, 0}`, `Bar2` is hidden, `cerca_su_tutto` is enabled, and the archive list is empty. The only difference is that the option now starts from a state the user could reach, so the reset that the console's `opzione_book(false)` makes is tested against real behaviour.

Beyond this file, the other option tests move to the accessor style too: member-function pointers replace data-member pointers, and flag-only options are read through their getters. I still need to check whether the fixture keeps a separate `opzioni` member. If it does, it should probably go, so nothing is left that the console no longer reads.